Today the standard error of CGI programs reaches the error log as raw bytes. It is not split into entries and not tied to the request that ran the program. One busy program can use up a budget that all programs share. A program that starts a background job and answers at once leaves the server holding that job's pipe, so descriptors pile up until requests fail.

Client request lines, header values and a program's bad head also go into the logs unescaped, so one entry can break into several or look like another entry.

Wanted: every log entry is one line with its control bytes escaped. Each program has its own bound on standard error. Lingering jobs cost the server no descriptors. As many programs as the announced connection cap can run at once.

Right now `ProgramErrors::open` takes a log descriptor and returns the write end of a pipe. The relay thread polls every run's read end and copies what arrives with `write_all`, straight into the log. Nothing marks where one program's text ends, and nothing says which request it came from. The cut notice reads "standard error of programs cut: past 8192 bytes a program or 16384 bytes a second", with one counter for all programs.

`vcry` builds the error entry from the raw request line. The access log's `quoted` copies header values as they came, and a bad CGI head is logged with its line ends intact. Any `\r`, `\n` or escape byte from a client or a program lands in the log as it is.

The descriptor problem comes from how runs end. A run ends only when every writer closes the pipe. A shell script that does `sleep 90 &` hands its standard error to the job, so the server's read end stays open for as long as the job lives. Asked a few hundred times under a low descriptor limit, the server runs out of descriptors.

I want the request that ends a run to also end the relay. `open` will take the program's path and the connection and return both the write end and a run id. A new `finish(run)` then reads what the pipe still holds, at most `kReadsAtTheEnd` reads of `kReadSize`, about one default pipe's worth. It logs that text, closes the read end and wakes the relay thread so it stops polling that pipe. I prefer this to waiting for EOF with a timeout: the request's end is a fixed point, and a job that keeps writing cannot hold the reader.

Each run keeps its client and request line, so every line of standard error becomes an entry tagged like `cry`'s. Budgets are kept per program in a map, and the cut line names the program: "past 8192 bytes a run or 16384 bytes a second of the program". A chatty program then only cuts itself.

For the log format I am moving the entry building out of `vcry` into a shared `write_error_entry`, and adding a `log_escaped` that turns backslash, `\n`, `\r` and `\t` into escapes and other control bytes into `\xNN`. It applies to the message, to the request line (read only up to its NUL), and through `quoted` to the access log's header values. The line is still capped by `format_bounded`, and standard error gets the escaped text too.

One edge case is an inetd server with no error log. Another is a run that was already finished when the relay thread's poll wakes, so the relay has to look runs up by id under the lock. I also still need to check that a running program's pipe descriptors are counted in the budget that sets the announced connection cap. If they are not, the cap promises more programs than can run at once.

The tests need to pin these down. The first is a lingering-job script asked more times than the descriptor limit, with one and four threads. Every request must be answered, another program must still run, the descriptor count must fall back to what it was before, and the jobs must stay alive; the test host needs `openDescriptors` and `waitForOpenDescriptorsAtMost` for this. The second runs as many blocked programs as the announced cap and checks they all start and all answer. The third checks that a program writing one line a run keeps every line next to one writing 12 KB a run. The fourth checks that forged entries sent by a bad head, a request line, a header and standard error each stay inside one escaped line that matches its log's line pattern. The existing tests need the new cut text and a check that the first logged line is a dated entry for the request.